Two dialect windows, the AC256 one and the Infinity one, each carry their own identical copy of how the background scan gives way to a host command, a lock or a lost link, and of the quiet-line wait before typing. The copies can drift apart, and any new dialect would need a third. These rules should live once in the common Andover window so every dialect's scan behaves the same.

Today TAC256Form and TInfinityForm each override ScanReset, ReadyForCommand and PollerContinue, and each has its own scanMayType with a private quietTimer_. Their bodies match word for word. A command with PendingOperation >= CmdSiteTime waits for the open exchange: scanTick and advanceScan run, and the scan is abandoned only when the exchange closes. A lock or an offline link abandons the scan at once. In the base, ScanReset only sets ScanState to 0. I plan to move these rules into TAndoverForm. I add virtual hooks with harmless defaults: scanPrologue returns false, advanceScan and scanTick do nothing, scanExchangeOpen returns false. abandonScan becomes a virtual that stops the quiet timer and clears ScanState. Each dialect overrides only the hooks and calls stopScanQuietTimer instead of touching its own timer.

A dialect that leaves the hooks alone therefore keeps the old base behaviour. With no open exchange, ScanReset falls through to abandonScan, which clears ScanState, and ReadyForCommand returns true. The timer is now one private scanQuietTimer_ in the base. When it fires, it calls ScheduleStep, as the per-dialect timers did. Both dialect headers, and the Infinity declarations, lose their copies. Tests should check three things. A command waits while an exchange is open and runs once the prompt closes it. A lock or lost link abandons the scan and stops any pending quiet wake-up. scanMayType returns false and arms the timer while the line is not yet quiet.